The minimum-green addition only reads and parses the configured minimum green when at least one phase green falls below the internal "no value" sentinel of 100000000. If every phase green sits at or above that sentinel, the text is never parsed, so a malformed value goes unnoticed. The value should be read whenever phases exist, and left unread only when there are none. The result stays the same: no addition when no green is below the minimum. Separately, this file keeps its own copy of the manoeuvre-to-lane-group lookup. It should use the project's shared lookup so the two cannot drift.

Today `AggiuntaVerde` scans `s.VE` for a minimum, starting from the sentinel `nessuno` (100000000). It returns 0 before touching `rete.VerdeMinimo_TXT` when the minimum is still the sentinel. That happens for an empty `VE` and also when every entry is at or above 100000000. `ConvertiReale` therefore runs only when some entry is below the sentinel. Whatever it does with bad text (probably it reports or rejects it) is skipped for that degenerate but non-empty input. I want the parse tied to "there is a phase", not to the values happening to land below the sentinel.

So I return 0 early on an empty `VE`, then convert `VerdeMinimo_TXT` straight away, and only then run the minimum search. The sentinel check stays, so a `VE` made only of huge values still yields 0. Only the read moves. The existing case `nessuna_fase_verde_minimo_non_letto` uses an empty `VE` with "abc", and it must still pass without the text being read. The `ciclo_oltre_32_bit` case has a `VE` above 100000000 and currently relies on "abc" never being parsed. It needs a real number such as "7", and its comment should say the large VE gives no addition rather than leaving the minimum green unread.

For the lane-group lookup, `CalcolaGammaCritici` carries its own `EtichettaContiene` and `GruppoDellaManovra`. These split comma-separated labels and return the last matching group, or -1. I drop them and call the shared `GruppoDellaManovra` via the `gruppi` header, passing `s.Manovre` and the manoeuvre number as an int. I still need to check that the shared version keeps last-match-wins and the negative "not found" result, because the `gruppo < 0` branch that signals "PROBLEMA : Calcolo Gamma.critici" depends on it. `FasiNomi` still gets `std::to_string(m)` directly, and `<string_view>` is no longer needed here.

Tests should pin down three things. An empty `VE` never parses the minimum green. A non-empty `VE` entirely at or above the sentinel parses it but adds nothing. Gamma-critico and phase names come out unchanged for labels that list several manoeuvres or repeat one across groups.